For the Butterworth case, the ladder polysys test still expects exactly one double root. Those equations actually have a line of solutions. The test should expect polysys to report that positive-dimensional set instead of a root, so it checks what the solver now does rather than a spurious isolated root.

The DoubleRootFoundOnce test runs ladder_by_polysys on each case's coefficients. For each case it checks for the "total degree = 4" line, collects the solution lines, asserts there is exactly one and compares it with the expected double root. The Butterworth case has no sympy reference root (c.sympy is empty) because its equations describe a whole line, not isolated points. Now that polysys recognises such sets, it prints a "positive-dimensional solution set" line and no "solution" lines, so the single-root assertion would fail for that case.

I branch on c.sympy.empty(), since that field already marks the case with no reference root. In that branch I expect no solution lines and the exact text "positive-dimensional solution set: 4 of 4 paths end on it", then continue. Checking "4 of 4" matches the total degree of 4 and confirms that every path lands on the set. The other cases keep their double-root checks unchanged.